When the app comes to the foreground, the delegate refreshes the session and starts a sync through process-wide singletons for the auth manager and the sync engine. That ties activation to global state that tests cannot replace, and the singletons are going away. Activation should use the auth manager and sync engine the app hands it. Without those objects, or once they are gone, it should do nothing.

Today applicationDidBecomeActive calls AuthManager::shared()->refreshSession(false). If the future is already finished, it calls SyncEngine::shared()->sync() at once. Otherwise it parks a QFutureWatcher on qApp whose finished handler deletes the watcher and calls the shared engine again. SyncEngine::shared is being removed along with its defaulting to shared dependencies, so this path has to take its objects from outside. I'll pass AuthManager and SyncEngine into the constructor as optional, non-owned pointers. I'll put them after makeMainWindow so existing callers that pass only the store and window factory still compile.

I'll store both as QPointer rather than raw pointers. The watcher lives on qApp and can outlast the engine, and the delegate itself may outlive these services at shutdown. For the same reason the lambda captures the QPointer by value, not `this`, and checks it before calling sync(). If either pointer is null on entry, activation returns without refreshing or syncing, which matches the documented "without them activation does neither". Tests should pin down three cases: activation with no services does nothing, an already-finished refresh syncs immediately, and deleting the engine before a pending refresh finishes does not crash.